Today the softkey dispatch routes the file-operation softkey and the three "add to value" softkeys (add to a list value, add to a table value, and its second table variant) to the not-built placeholder, so pressing them does nothing useful. The operator should be able to type an increment while the cursor sits on a tool-length or zero-offset cell and have the cell value plus the increment taken as if typed, with the page showing the result. The file-operation softkey should run the real program-file operation. Without this, operators have to work out sums by hand.

In the dispatch table, every code in one long initializer list is mapped to NotBuilt, and then a few codes get real handlers, for example ShowMessage13, ClearNextR and PendingMenu. SK_FILE_OPERATION, SK_ADD_TO_LIST_VALUE, SK_ADD_TO_TABLE_VALUE and SK_ADD_TO_TABLE_VALUE_2 are still in that NotBuilt list. The supporting pieces now exist elsewhere. The input-line header declares key_AddToListValue(first) and key_AddToTableValue(variable, rowsAreAxes), which put the cell value at the cursor plus the typed value into g_inputLine. The program-file operation sk_FileOperation comes from program_files.h. What is missing is the wiring in this file.

I take these four codes out of the NotBuilt list and assign them after the loop, next to the other real handlers. For the file operation, I assign sk_FileOperation directly. I expect its signature to match Handler, but I still need to check that.

The three add handlers share a tail. Once the helper has written the sum into g_inputLine, the value has to be taken exactly as if the operator had typed it and pressed enter. So the tail sets g_keyState = key_Dispatch(KEY_ENTER), refreshes the page with scr_RefreshPage(0), and clears g_inputLine. I put this in one function, AcceptSum, that returns a2 like the other handlers do. It takes only a2 because it never reads a1.

Dispatching KEY_ENTER is better than writing the value straight into the table. It keeps the access, format and range checks that the header says come with accepting a typed value. An incremented value therefore cannot slip past limits that a typed value would hit. The refresh makes the new cell value visible straight away. Clearing the line afterwards stops the sum from lingering as if the operator were still typing it.

The two table variants differ only in rowsAreAxes. AddToTableValue passes 1 and AddToTableValue2 passes 0. Per the header comment, with 1 the element index is the row. With 0 it is 4 × row + column − 1, which suits offset rows of four axes. a1 carries the channel variable number, and the list handler passes it as `first`.

Several edge cases are handled by the helpers: a typed zero, a column that is not a length, a tool or offset beyond the table. In these the helper leaves the typed text alone, so the enter still goes through with what was typed. That matches what enter would have done anyway. I add the includes for input_line.h, keys.h, program_files.h and page_refresh.h.

The accompanying tests pin the helpers' output in g_inputLine. For example, an offset of 12.5 plus 1.5 gives "14.000", a negative increment gives "10.000", and a lathe X length shown as a diameter gives "22.000". The typed text stays unchanged for out-of-range cells and for a column that is not a length. A dispatch-level test would also be worth having. It should check that the softkey codes reach these handlers, that enter is dispatched, and that the input line ends up empty.